When a report is saved over a name where a symbolic link sits, the save goes through the link and replaces whatever the link names: a settings file on the drive, a file outside it, or it fails on a dangling link. For saves of this kind, the link itself should be replaced by the new regular file, and whatever it named should stay exactly as it was.

Today ReplaceableTarget lstat's the path and, for a link, calls realpath and stat on the result. It refuses a dangling link or a non-regular file, and it refuses a file with no owner write bit. Otherwise it returns the resolved file, so the rename in ReplaceHostFile lands on whatever the link names. ReplaceHostFile also takes the old mode with stat, which follows links. That write-through behaviour is right for the existing whole-file save, so I keep it as the default. I add a link-handling choice to both functions, with the default meaning write-through, so existing callers don't change. In the replace mode, a link of any kind is returned as the target straight away: dangling, pointing at a folder, or leading off the drive. Nothing it names is resolved or checked. A rename over a link swaps out the directory entry itself, which is exactly what I want.

The mode lookup then has to change as well. If it still used stat, the new file would inherit the mode of the file the link names, such as read-only or executable bits. I switch it to lstat and only count a regular file as an old file to copy a mode from, so a replaced link passes on nothing. Regular files still go through the read-only and kind checks.

A caller-facing entry point that resolves the path without following the final name is also needed. The report writer probably has to move onto it; that still needs a look.

Tests should pin down several things:
- A link of each kind ends up as a regular file holding the new contents.
- The named file keeps its contents and mode.
- No file appears at a dangling link's target.
- A regular target keeps its mode.
- Read-only and non-regular targets are still refused with ERROR_ACCESS_DENIED, with nothing left beside them.